When the stored connected time is at or near the largest value its fields can hold, each timer tick still adds two seconds. This can overflow Hours and make the tick fail. The connected time should stop at its maximum, and metering should keep working.

Right now Timer1Timer adds 2 to state.Seconds on every connected tick through CheckedAdd, whatever the total already is. Seconds probably carries into Minutes and Hours elsewhere. Once Hours is at its limit, the carry has nowhere to go, so the tick probably throws. That matters because a thrown tick probably leaves the timer disabled, so one unlucky stored value would stop metering altogether. Guarding CheckedAdd itself would only hide the symptom. What I want is a total-based check. The loader already normalises stored values into Hours/Minutes/Seconds, so I'll take ConnectedSeconds(state) from it and add only while the total plus 2 stays within kLongestConnectedTime. At the limit the clock just stops and never wraps.

A test should cover stored values like 65534 seconds, all fields at 65535, and 50:59:65535. It should run many ticks with no throw, check that data totals still accumulate, check the timer stays enabled, and check the shown time caps at 65535:59.